The reading test and the decoder test each keep their own hand-written list of serial numbers and versions, and the two lists have drifted apart. The reading side checks fewer serials than the decoders and only two version cases. Nothing ties the two together, so the pure reading and the decoders could quietly disagree on which INTEGERs they accept. I want both tests to check one common set of cases with the same expected verdicts.

Today the reading test declares a local table of seven serials plus a taken flag and checks it with EXPECT_NO_THROW or EXPECT_THROW around writer::RequireReadable. It then checks versions by hand: a padded "\x00\x02" must throw and a cleared version must pass. The decoder test has a larger serial table that includes "\xff\x7f", "\x00\x00" and a 21-byte value, and a version table with nullopt, Int(0), Int(2), Int(-1), the padded value and the empty string. Nothing keeps the two in step. The name-values test also wraps RequireReadable in an inline try/catch lambda just to get a bool.

I plan to move the rows into one shared header, number_rows.h, as kSerialRows and kVersionRows. Both test files will loop over them, and both will call a boolean Readable(facts) helper. That turns each check into EXPECT_EQ(Readable(facts), row.taken). The shared rows probably keep the decoder test's fuller set. Keeping two tables with a comment to sync them would be weaker, because nothing would enforce the sync.

Versions need care. In Facts an empty version string means the version was left out, which is version 1. The decoders, by contrast, see an encoded empty INTEGER and refuse it. So on the reading side I skip any row whose version is present but empty, and I map nullopt to "" with value_or. That row then tests the left-out case and should be taken, while the padded value should still be refused. The tests should pin down that both paths give the same verdict for every shared serial and every version they can express, including serials longer than 20 bytes.